The source file extension (".c", ".qpas" or ".qbas") lives in a program-wide variable that the project settings overwrite whenever the compiler changes. It duplicates the project's language and can drift from it. The extension should come from the current language only, with no shared mutable state.

Today the settings controller writes `SourceExtension = SourceExtensionOf(...)` next to every `m_observer->SetCodeLanguage(...)` call. That happens in `CompilerCBChange` when the family is non-zero, in `ShowReadTarget` when `t.Language` is non-zero, and in `CancelBtnClick` when a restored `CompilerKind` in 1..3 differs. The global repeats what the language already says. It is one more thing every path must remember to keep in step. The import test even has to check that converting a file leaves it untouched. I could keep the variable and add guards, but that keeps the duplication. `SourceExtensionOf` is already a pure function of the language, so I drop the variable and leave that function as the only source.

In these three places the observer call stays under the same conditions, so the braces go away. The `extern` and its comment leave the constants header, the definition goes, and the `SettingsValues` comment that points at it gets reworded. Anything else that reads `SourceExtension` needs a look. It should probably call `SourceExtensionOf` with the project's current language instead. In the tests, the assertions on the global go. `observer.codeLanguage` and `PreviousLanguage` stay as the checks that a compiler change still reports the new language.